The one-line link entry already refuses a link that would grow past the size a NAS request can carry, but the multi-line boxes of links do not. In the 3.0 "Add BT/HTTP/FTP/RapidShare/Magnet Tasks" dialog and the 2.0 "Add HTTP/FTP/RapidShare/Magnet Task" dialog, a huge link dragged in or middle-click pasted is taken. On 3.0 it is even counted as a URL, and it only fails after OK. Such a link should be refused as it enters, with a message giving its length and the 65534-byte limit. The links already typed should stay and still be added.

The link entry rule that the unit tests cover now separates a one-link entry from a box that holds one link per line, where lines end at CR or LF. The core side of the 2.0 box, `CUrlTaskDlg2Core`, is meant to refuse an over-long line in text it is opened with, and to refuse text entering any line. What I still lack is proof, in the running GUI, that text arriving by the desktop's own paths is stopped. Those paths are a drag-and-drop and a middle-button paste of the primary selection. Without that proof, the 3.0 dialog would keep counting the monster link as a URL and only fail once OK sends it.

I want one GUI helper that both dialogs share, `ExpectTooLongLinkRefused`. It takes the label of the box, the window, the text the box held before, and whether to drag or paste. The link is 70,024 bytes, well over the limit. The dropped text lands on the line that already holds the typed link, before or after it, so the refused line is the typed link plus the dropped one. The message I wait for therefore names `tooLong.size() + held.size()` bytes. It is matched with `Containing()` so the wording around it can vary. After OK dismisses the message, the box must still hold exactly `held`.

A synthetic drag on a busy machine can be cancelled before it reaches the box, and then nothing drops. So I try up to three times. Between tries I check that the box still holds `held`. If a drop landed and was taken without a message, the test fails right there instead of retrying past the bug. I cover the 3.0 box with a drag and the 2.0 box with a middle-click paste, so each entry path is exercised once rather than doubling the runs. The paste uses the drag helper in a "primary" mode. I still need to check that the helper program offers the selection that way, and add it if it does not.

The drag source lives privately in another GUI test file, wrapped around `posix_spawn`. It has the source window's coordinates beside it. I move the class and `kSourceX`/`kSourceY` into a shared support header. That lets both test files use one copy, and the other file loses its own spawn, wait and `environ` plumbing. I also pull the 2.0 label into `kV2LinksLabel`, since three places now use that label. The loop that looks for a 2.0 HTTP task by name becomes `NasHoldsHttpTask`, which the existing typed-link test reuses.

After the refusal, each test checks more than the dialog. On 3.0, the count label has to read "URL(s):1", and after Add and OK the fake NAS has to hold the typed link. Under the state lock, I also check that no task URL contains "Long". On 2.0, OK has to become enabled, and after clicking it the NAS has to gain a "Held.iso" HTTP task and nothing named with "Long". These checks pin down the whole point: a refused link never travels.

Screenshots of the message, one for dragging and one for pasting, help when a run on a loaded machine goes wrong. Each test ends by checking that the GUI exits with 0.